A single line in the PNG writing helper, where `writePng` sets the palette, runs past the column limit the rest of the code keeps to. It should be wrapped so the file is formatted like the rest of the codebase and a formatter check reports no changes.

In `writePng`, the `if (!layout.palette.empty())` guard and its `png_set_PLTE` call sit on one line. That line is longer than the width the surrounding code respects. The other edits made alongside this one are all the same kind of thing: long calls, initializer lists and expressions get wrapped, stray blank lines get dropped, and a trailing comment gets realigned. That reads as a formatter pass across the project, and this file needs to match its output.

I am moving the body of the guarded statement onto its own indented line. I am not adding braces or changing the condition or the arguments, so behaviour stays exactly the same: the palette is still set only when it is non-empty. No new test is needed. The existing PNG round-trip tests should still pass, and the formatter check should report nothing for this file.